When a host prepares the plug-in as soon as it is created and only then restores a saved session, the first moments of playback fade in from default gain, mix and warmth rather than sounding as saved. A session restored before any audio runs should sound exactly as saved from the first sample. A restore during playback should still glide as it does now.

Right now prepareToPlay resets the input gain, output gain, mix and warmth smoothers to whatever the parameters hold at that moment. If the host calls setStateInformation after preparation, replaceState only moves the parameter values. The next processBlock sets new targets, and the smoothers then ramp from the defaults toward them. So a reopened session audibly fades in. Resetting the smoothers inside setStateInformation would be the obvious fix, but it runs off the audio thread and would also cut off glides for restores during playback. Instead I'll have setStateInformation raise an atomic flag, and have prepareToPlay mark that no block has run yet. At the start of each block, after the targets are read and followOversamplingChoice has run, both flags are consumed. Only when both are set do I snap each smoother's current value to its target. Consuming them every block means a later restore still glides.

The test compares three processors. One is configured before preparation. One is prepared and then restored from a state block, and it must match the first exactly. One is restored after a block has already played, and it must differ because it glides. The renderer's late configuration should also go through the state block, the way a host does it, and its test should do the same.